The render command only ever writes PNG, even when OUT ends in .jpg or .bmp, which leaves a file whose content does not match its name. Render should write whatever format OUT's extension names, and it should reject names it cannot honour with a clear usage error.

Right now Shot grabs the viewer and always saves it into a buffer as "PNG". RenderPage then writes those bytes to request.Output whatever the name says, and the help text in the command table promises "a PNG picture". What I want is for the format to come from the extension of the output name. Checking it case-insensitively means p.JPG works too. Rather than keeping my own list of formats, I'll check against what QImageWriter reports as writable. A small helper maps a path to a format, and a second helper lists the writable formats so the error message can name them. RenderCommand should reject an unknown extension, or no extension at all, with an EUsageError before any rendering happens. RenderPage still needs its own guard so that other callers cannot write a mislabelled file.

Beyond that, the help line in the command table, the header comments and the comment at the top of the command file all need to say "the format OUT's extension names" instead of PNG. Usage strings can keep "OUT.png" as an example. The test should render to png, JPG and bmp and check each file's magic bytes. It should also check that p.xyz and a bare "picture" exit with status 2, print a usage error saying pictures follow the extension of OUT, and leave no file behind.